Restoring a save copies its files one at a time on a single thread, so a large save, and above all one with many small files, takes far longer than the medium and disk need. File copies should overlap while the restore stays exactly what it is today. That means the same checks, trace and log lines, counts and questions, in the same order. When the restore asks the user something, nothing may have been written past the row being asked about. If the same target path appears twice, the second copy must still come after the first.

Today RestoreFromSaveName walks the table rows in order. For each row it calls RestoreEntry or RestoreEntryAs, which does everything for that entry in one go: it works out the source and target, writes the trace line, makes the folders with RestoreFolder, copies with RestoreFile, sets attributes and updates the counts. The cancel check sits at the top of the loop. Copying is only one part of that sequence, but it is the slow part and it blocks everything behind it. The split I want is that only plain file copies into a folder that already exists go to workers. Everything observable stays on the restore thread and is taken strictly in row order.

To do that I break the entry into phases. BeginEntry fills an EntryPlan (source, target, and the anchor where the no-follow walk starts) and writes nothing. ContinueEntry does the trace line, folders, copy and attributes. EndEntry records the outcome: it keeps or removes the folders that were made and updates the restored counts. NoteMismatch reports a copy that differs from its listing line or the manifest.

The loop state goes into a SaveNameRun, which holds the name, dir, drive, volume details, ignoreMedium and ignoreErrors. It also holds a CopyWindow of in-flight items in table order, capped at 16 times the worker count. Dispatch hands a file to a worker, or makes a folder at once so its files can follow. It returns false when the row has to wait its turn. ApplyInFlight takes the outcomes in order: all of them at the end of the loop or on cancel, or the older half when the window is full.

Questions are the hard part. Before any prompt, Quiesce waits for every in-flight row and undoes it, removing the new files and folders it made. redoFrom records the first taken-back row, and the loop restarts there after the answer. That keeps the guarantee that nothing is written beyond the row being asked about. A new written_ set, cleared in PrepareRestore, keeps a second row for the same path from running ahead of the first.

Tests need workers that fail the same way the fault double does. MediaPlatform becomes a subclass that has a workers switch and a ForWorker override wrapping the real platform with the unopenable and copy-failure sets. It also counts workerCopies, so a test can confirm the workers actually ran. The tests should pin down log and count order, correct restore and redo around a question, the duplicate-path ordering, cancel mid-window, and folder read-only bits that are deferred.